The training journal is not reliable enough. A journal damaged somewhere in the middle, with an intact header, still opens in the window, and the window itself writes to it: choosing the shooter stores a setting. Series kept aside after a failure can end up filed twice when they are offered again. Series that cannot be saved by the time the program closes disappear without a word. I want a damaged journal shown read-only and left byte-for-byte untouched, each series filed at most once, and the user told at exit how many series were lost and why.

Right now `TJournalKeeper` creates its `JournalWriter` lazily on the first `Record`, and the destructor simply resets it. The window's `Reader()` opens its own read-write `JournalStore` and checks only the header. The full check happens later on the writer thread, just before it writes. So a file with a bad page in the middle passes the window's check. `SetShooter` then calls `SetSetting` through that same reader and writes into a file the writer would have refused. The window and the writer can reach different verdicts about the same file, and the window is the one that writes.

My fix is for the writer to be the only thing that opens and judges the journal. I create it in the constructor so it starts opening at once. `Reader()` calls `WaitOpened()` and follows that verdict. If the writer opened the file, the window opens a header-checked, read-only store. If it did not, the user is told through `Unavailable` with the writer's reason and damage flag, and the window still opens read-only so past series can be viewed. `SetShooter` goes through `FWriter->SetSetting`, so the window never writes at all. I also remember `FReadOnly` and its reason. A reader opened under one verdict is reused only while the verdict is unchanged, so after a retry it gets reopened. I considered giving the window its own full integrity check. That would repeat the writer's slow check on the GUI thread, and the two could still disagree.

Since the writer now opens at construction, a keeper that is never used could pop up a warning about a journal nobody asked for. `FNeeded` covers this. It is set by `Record` and `Reader`, and only then does a failure reported in the writer's callback reach `Unavailable`. In `Reader()`, `Unavailable` may let the user start a new journal. That path resets `FReader` and calls `Retry`, so I have to check `FWriter` and `FReader` again before going on.

Duplicates arise because series kept aside are offered again on a later run with nothing to identify them. `Record` now gives each series a `QUuid` if it has none. The store and the pending-file code elsewhere probably use it to recognise a series already filed, as the store test with `existed` expects. Old pending files without identities get ones derived from their own bytes, so reading the same file twice gives the same identities.

At exit, `Finish()` replaces the bare reset. It asks the writer for its loss, drops the writer and the reader, and if anything was lost tells the user "Не удалось сохранить N серию/серии/серий: reason". The noun agrees with the number by Russian rules: count mod 100, special-casing 11 and 12–14. The destructor calls `Finish()`, and `Finish()` returns early once the writer is gone, so an explicit call followed by destruction does not tell the user twice. To share the message box between this and `Unavailable`, I move it into `Tell`. With no detail text it shows a plain OK button; with detail it offers "Продолжить без журнала". The test hook still receives the text and whether a new journal is offered.

Tests should cover several cases. A journal with a middle page overwritten should be reported once, be readable, and come out with identical bytes after the window sets the shooter and series are recorded. Writing a series again with an existing uid should report that it existed, keep the count and the old contents, and not file the new shooter name. Old rows should be migrated with distinct random uids. Pending series should move to per-program files, now counted through `PendingFiles`, and that folder should be empty after a successful run. At exit, a loss should produce exactly one message with the correct plural form.